The check for whether a create's EEXIST means a regular file already stands at the path is copied in several places: the plain-call create thread, the io_uring ring and the walk-based file maker. The copies should share one definition so their behaviour cannot drift apart.

In CreateThread::run, when a create fails with -EEXIST, I run fstatat against m_root with AT_SYMLINK_NOFOLLOW and test S_ISREG. If a regular file is there, the error becomes kFoundFile. The ring's collect does the same for EEXIST. makeFileByWalk repeats it against walk.folder() to choose between kExisted and kBlocked. Nothing opens the path; it is only looked at, and the failed create already resolved it below the root without following links. The three copies differ only in which descriptor and which path they pass, so a function taking a folder descriptor and a path fits all of them.

I am putting regularFileAt next to makeFileBelow and afterFailedCreate. The reason is that it belongs to the create-outcome logic, and its declaration can say that the path is only looked at and never opened. The callers then include EntriesBelowRoot.h and drop fcntl.h and sys/stat.h where nothing else needs them. In this file I should still confirm that the remaining code does not use those headers. The behaviour is meant to stay exactly the same. Any existing test of a folder, a link or a regular file blocking a create should pass unchanged: a link or folder stays an error, and a regular file becomes kFoundFile or kExisted.